The main window falls short in several everyday ways. On a first run without horses.mdb it only says to restart, so a new user is stuck. It has no Exit or About entry, and nothing shows which database is open or how much it holds. The results grid cannot be copied to the clipboard, has no column hints, cannot fit a column by double-clicking its divider, and traps the Tab key. The window forgets its place between runs and can change size after a search. These gaps make the tool harder to start with and to work in daily.

Today the startup check in formLoad only reports that horses.mdb must sit beside the program and returns false. The test for a missing file pins exactly that one message. A first run has no database yet, so the program ends with nothing the user can do. I want the message to say where the file was looked for, as a native path, and to ask whether to create an empty database there. The default button should be No, so that pressing Enter never makes a file by accident. That needs a Yes/No question with a chosen default button. I'd rather add a second overload beside the present askYesNo than change every caller. The one-argument form keeps Yes as its default. HeadlessPlatform records each default button so tests can check it. The duplicate-week question in import should also default to No.

The missing-file test should check the full text, with its \r breaks and native path. It should check that the default is No and that no file exists after the question. Then, with Yes queued as the answer, a fresh frmmainfinder should load. Triggering cmdabout there gives a direct way to confirm which file is open. The About text should begin with "Turf Trawler v4.33", the database path and "Size: ", and end with "Stored weeks: 0" and "Starts: 0". The size itself varies, so I check only the start and the end of the text.

For menus, I'll pin that Exit is the last File entry, reads "E&xit" with Ctrl+Q, and that Help holds only "&About Turf Trawler". The window's place must last between runs. But the existing test insists the grid-settings line stays "none" at start and at shutdown. So the geometry goes in a file of its own, and those assertions stay as they are. The test sets a geometry, closes, and opens a second window on the same directory. It expects the same rectangle back.

On the results grid, Ctrl+C should copy the selection as tab-separated cells with newline-ended rows. A selected whole column should include its heading, like "Owner" at column 15, so a pasted column is labelled. Header tooltips should explain terse headings; column 10 should read "Field size: number of starters". chkname and chkid need tooltips too. A double-click on a divider should fit the column to its texts. The new width must be stored back into the grid state in twips, or the next layout would lose it. Tab should move focus out of the grid instead of stepping through cells. This test needs an active window, because the key clicks and the header double-click depend on focus and a real viewport.

The last complaint is that the window grows after a search. I think a control's size hint follows its text, such as a long owner name or a filled grid, and pushes the minimum size up. My test builds a fixture with ten owners whose long names are cut to 25 characters. It shrinks the window to its least size and runs an owner search for each name. The size must not change, and no messages may appear. Growing the window by 300×200 should then grow MSFlexGrid1 by exactly that amount, so all spare room goes to the results.

A few things still need care. Creating the database can fail, and the error should be shown rather than swallowed. The geometry file must not be written when loading fails. Whether the clipboard works under a headless test platform still needs a look.